Tempo-scaled effect delays have no test for how fractional results are rounded. Nothing pins down whether a delay rescaled from one BPM to another rounds to the nearest word with halves going up, or just truncates. Small delays are where this matters most. The wanted outcome is to have this rounding checked, including the exact-half cases.

bpmToDelay(newBpm, baseBpm, delay) converts a delay from a base tempo to a new tempo. The existing NotesAndDelays test covers modToNote and the note tables but not how a non-integer result lands. I want a table of cases, and a parameterised gtest suite (TestWithParam over a small struct of newBpm, baseBpm, delay and expected value) fits better than piling EXPECT_EQs into the existing TEST. It matches the parameterised suites being added for compressor knee limits and balance cuts, and each failing case gets reported on its own.

The cases should pin down both directions. 1000 at 120 moved to 110 is 1090.9, which must become 1091 and not 1090. Moved to 90 it is 1333.3, which must become 1333. The exact halves are where rounding rules differ. 1 at 80 from 120 is 1.5, and 2 at 160 from 120 is also 1.5. Both must give 2, so halves round up whether the tempo is slowing or speeding up. I keep the suite under the FxTempoArithmetic prefix so it groups with its neighbours.